On a first start, the terminal's settings put the data folder in the program folder itself. Data files such as IMP0910.DBF then sit next to the program's own files, when they should be in their own year folder inside the program folder, and the directory list should select that folder. A program folder whose path is longer than the 40-character folder fields is cut silently when stored, so the saved settings point somewhere that does not exist. Such a folder should be refused at start with a clear message that shows the path, and nothing should be written.

Today the end-to-end test starts the run script in tmux on a fresh folder and leaves through "Sair". It then opens CONFIG and, of the folder fields, checks only that ROTADOANO begins with the program folder, up to 40 characters, using std::min. So the test allows the data folder to be the program folder, and it allows the path to be cut. Both of those are what I want to stop. The start-up should create a data folder named DADOS2010 inside the program folder and store it in ROTADOANO. DIRTRAB should stay the program folder. DIRET00 should have that data folder as its only selected entry, so the program opens the right year.

The cutting comes from the fields being 40 characters wide. A truncated path is worse than no path, because later runs would open or create files in some other, cut-down folder. The launcher should compare the program folder's length against the field width before it writes anything. If the path is too long, it should say "A pasta do programa tem mais de 40 caracteres:" followed by the full path, wait for Enter, and exit with status 1. I could widen the fields, but the files use a fixed format that other code reads, so refusing is the cleaner choice. The check has to cover the data folder path too: the program folder plus "/DADOS2010" adds ten characters. Whether the limit belongs on the program folder alone or on the longer data path still needs a look where the launcher writes the settings.

This affects the test's temporary folder. It used to sit under TAVREN_TEST_TMP when that was set, and a deep scratch folder could push home_ past 40 characters on its own. Then the main test would be refused for reasons that have nothing to do with what it checks. I'll make it always a short mkdtemp under /tmp, and leave a comment saying why.

I'll move the launch command into a static helper, comando(home), so a second test can start the program with a different folder. That second test builds a path longer than 40 characters under home_ and asserts that the length really is over 40. It then waits for the message, checks that the full path is on screen, presses Enter, and expects "tavren-ended 1". Last, it checks that no CONFIG.DBF exists in that folder, which proves nothing was stored with a shortened name. The folder might not even be created, and exists() returning false covers that case too.

In the main test I'll read fields through a small rtrim helper, since the DBF text fields are padded with spaces. ROTADOANO should equal home_ + "/DADOS2010" exactly and DIRTRAB should equal home_. IMP0910.DBF should exist in the data folder and not in the program folder. I'll also open DIRET00.DBF, collect every DIRETOR whose SELEC is "S", and expect exactly the data folder. Checking for exactly one entry catches a stale selection of the program folder.

With the substring comparison gone, the <algorithm> include is no longer needed and goes away. The header comment should now mention the data folder and the refusal. The script and the settings writer in other files still need the real work: making DADOS2010, writing DIRET00, and the length check.